In the sidebar, the badge drawn on each trip row can be hard to read in some palettes. This is worst on a dark theme and on a selected row, where the badge text and its fill end up too close in colour. Separately, when the trip list or the settings link has keyboard focus, the style draws a focus outline around the current row, and that outline looks like a second selection. I want the badge to stay readable in light and dark palettes, selected or not, and focus alone should not change how a row looks.

Trip rows in the sidebar are painted by an item delegate that draws a badge next to the trip text. The badge colours are probably taken from palette roles that work in the default light palette but not in a dark one. In a dark palette, or on a highlighted row, the text can end up almost the same colour as the fill. The list also leaves the default focus rendering in place, so the style outlines the current index whenever the view has focus. In the settings link list widget that outline appears even when the user has not chosen anything.

My plan is to work out the badge colours from the palette in a single place. That function takes the palette and the selected state and returns a background and a text colour. The background follows the row: Base when the row is unselected, HighlightedText when it is selected, so the badge looks like a light inset against the highlight. The text colour is then whichever candidate gives enough contrast against that background, measured with a WCAG-style ratio from the project's Contrast helper. I want this as a pure function so a test can check it without painting anything and reading pixels. For the focus outline, the delegate's paint should clear State_HasFocus before handing the option to the style. I also need to check whether the settings link list uses a delegate of its own that needs the same treatment, or whether it can share one.

The awkward cases are a palette where Highlight and HighlightedText are custom colours, and dark palettes where Base is almost black. Checking a computed contrast ratio against the background holds up in these cases better than hardcoding colours for light or dark. Clearing the focus flag should leave keyboard navigation working. It only drops the outline, and the selection itself still shows.

For the tests, I will build the style's standard palette, and for the dark cases override Window, WindowText, Base, Text, Highlight and HighlightedText with dark values. I will run four combinations: light and dark, each selected and unselected. For each, the badge contrast must be at least 4.5. The background must equal HighlightedText when the row is selected and Base otherwise, so the design choice is pinned.

Then I will create a sidebar with one trip in it. For both the trip list and the settings list widget, I will paint index 0 into an image twice, once with State_HasFocus set and once without, and require the two images to be identical. That needs the delegate header, QPainter, and a way to reach the trip list and the list widget from the sidebar.